In the keyboard editor's key menu, "Bitmap Dialog" behaves exactly like "Bitmap". Both simply ask for a picture file. The dialog entry should instead open the picture preview dialog, so the user can see and adjust the picture before it lands on the key. The preview should be sized to the key, and a spanning touch key should cover its spanned cells. It should show the key's own background colour. Settings such as the custom colours and the change-colour choice should carry over between uses during the session. Cancelling leaves the key untouched.

Right now prepareMenu wires the "PI_Bitmap_Dialog" action (id 1595) to choosePicture(), the same handler as "PI_Bitmap_786". The two entries differ in label, id and checkability but share a handler, so the dialog the user expects never appears. The editor gets its dialogs through the Dialogs struct returned by Dialogs::current(). It holds askColour, askUserText, askPicture, askFont and askKeyFile, which lets tests swap any of them out. It has no slot for a preview dialog.

I'll add a preview member to Dialogs that takes the parent, a target size and a background colour and returns a QImage, null when cancelled. Its default, askPreview, builds an options::PicturePreviewDialog. A member function is a poor fit here: the test for touch keys needs to catch the size and colour the editor asks for without opening a real window, and the struct already exists for exactly that kind of substitution. The new member sits between picture and font, so the aggregate initialiser in current() has to be kept in the same order. askPreview keeps the custom colours, the change colour (default white) and the change-colour switch in statics. It writes them back only when the dialog is accepted, so a cancel doesn't lose earlier choices.

A new handler, previewPicture, works out the target. It starts from the current grid cell and runs spanCarrier so a click inside a span addresses the carrier cell. The base size comes from KeyboardTypes::pictureSize for the layout type and column. On touch layouts the record's spanKind doubles the width for Horizontal or Block and the height for Vertical or Block. On non-touch layouts span is zero. The background is KeyColors::displayColour of the record's background, using the type's colourModel. A cell with no record falls back to white. A null result returns early. Otherwise setPicture stores the picture on the carrier and refresh() redraws. The header needs the new member and the previewPicture declaration.

Edge cases: the record is read even when hasRecord is false, but it only feeds the span and the background, and the background branch is guarded. Whether pictureSize already accounts for anything else about spans still needs a look. I assume the size it returns is per cell. The menu entry stays hidden for type 4, same as before.

The test should install a fake preview that records the size and colour and returns a null image. It should trigger "PI_Bitmap_Dialog" on the touch key at 7,5 and check the expected pixel size and the department key's green background. That pins down both the plumbing and the span/colour calculation, and the null return exercises the cancel path.